Reseeding a random stream works only by building a fresh RandomSource and assigning it over the old one. The galaxy tests and sky building all do this, so there is no named way to say "reseed this stream". The type names also carry a stray "Record" suffix: GalaxySetRecord and SaverSettingsRecord are inconsistent with the rest of the code. I want one clear way to reseed an existing stream, so that the same seed gives the same draws whatever was drawn before. I also want the galaxy set and settings types to carry plain names. Behaviour must not change.

Right now every caller resets a stream by replacing the whole object, as in random = RandomSource(3) in StarCountRanges or sky.Random = RandomSource(seed) in BuildSky. That works because RandomSource only holds State. Still, it hides the intent and ties callers to the idea that a stream is cheap to rebuild. A free function beside NextRandom, taking the stream by reference and setting State to the seed, says plainly what happens and fits the existing free-function style. Keeping the explicit seed constructor means places like RandomSource random(1) in the benchmark still read naturally.

The rename of GalaxySetRecord to GalaxySet is mechanical but wide. It touches the struct, its deleted copy operations, its move constructor, move assignment and destructor, and the signatures of AllocateGalaxies, RegenerateGalaxies and FreeGalaxies. Beyond those it reaches Sky::Galaxies, the benchmark, and every test fixture or local that declares a set. In MovesHandTheStarsOverAndFreeThemOnce the first, moved and other locals need the new name. SaverSettingsRecord becomes SaverSettings wherever settings are passed. Other renames seem to travel with this, such as the font list base and the scene shutdown call in the scene test. I still need to check that their definitions agree before I build.

Tests have to pin down that reseeding fully resets the stream. The DrawsAfterSeed helper is the natural place for this. It should draw once from a default stream, then reseed, and its output should still match the expected reference sequences. That proves nothing from before the reseed leaks through. The existing expectations stay as they are, for example a first draw of 41 after seed 1 and a first galaxy of 1041 stars. They confirm the reseed matches the old construct-and-assign behaviour exactly.